The source tree has no consistent formatting. Some lines run well past a reasonable width, especially long `snprintf` calls and compound conditions in the money and state checks. Namespace-closing comments, trailing comments, `case` labels, access specifiers and one-line function bodies are laid out differently from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole project, tests included, brought to one uniform layout with a narrower line limit. Behaviour must stay exactly the same, and future edits should not reintroduce the drift.

In this file, `runner_money_check` walks `player_table`, `map_lot_table` and `map_facility_table`. On the first inconsistency it formats a message into a 200-byte `buf` and returns it. `runner_money_columns` builds per-player lines from facility codes and levels. Several statements here are too wide for a narrower limit: the `snprintf` calls for the player cash/deposit message, the plot message and the facility message, the long `if` that tests lot owner, level, chain store and expiry, the `kind_ok` initialiser, and the facility-column `snprintf`. The closing `}  // namespace` also uses two spaces before the comment, while the rest of the project is moving to one.

The cause is simply that no shared style is enforced. The sensible fix is to settle on one configuration and run the formatter over every source and test file, rather than hand-wrap the worst lines. Hand edits would fix this file and leave the `case` indentation inside `map_building_op`, the one-line helpers such as `grudge_unit`, `valid_player` and `facility_worth`, the `protected:` placement in the test fixture, and the aligned trailing comments in the asset tests all still inconsistent. A mechanical pass also makes the result reproducible, so later changes can be checked against it.

I need to keep the wrapping purely cosmetic. The format string literals stay whole rather than being split into adjacent literals. That keeps them greppable, and only the argument lists move to continuation lines. The long lot condition is broken between `||` terms, and the parenthesised `(l.chain_store != 0 && l.level > 1)` group stays intact, so the precedence is unchanged. The `kind_ok` expression moves onto its own continuation line after the `=`, with the conjunction order preserved. That includes the guarded index `f.kind < FACILITY_KIND_COUNT ? f.kind : 0` into `facility_max_level`. Nothing about the buffer size, the return points or the loop bounds (`1` through `map_lot_count` and `map_facility_count`) changes.

The other files change in the same pass. Switch `case` labels align with the `switch`, short functions get their bodies on separate lines, trailing comments take a single space, and the fixture's access specifier is indented. Since no logic changes, no new test is needed. The existing tests for net worth, share value, building operations and these money checks should pass untouched, and they are what pins down that the reformatting altered nothing. A formatting check that fails when a file drifts from the configuration would probably be worth adding to keep the tree consistent.